Some machines refuse the account the program runs under, so listing or managing their shares, sessions and files fails. The network seam needs a way to connect to a machine as another user, with a password, and later to disconnect. The password must not linger in memory.

The abstract network interface offers calls such as ShareDel, SessionDel and FileClose that take a server name. It has no way to authenticate to a machine as a different user, so a machine that refuses the program's own account cannot be managed at all. On Windows the usual answer is a temporary connection to \\NAME\IPC$ through WNetAddConnection2: while it lasts, calls naming that machine run as that user. I add pure virtual AddConnection and CancelConnection methods that mirror this. Cancelling has to work even while a call is using the connection. I pass the password as a Secret rather than a std::string, so the seam reads it during the call and wipes any copy it keeps. That means including the Secret header.

Every implementation must follow. The scripted test network records both calls. With no connection, it answers a refused status for the calls set up to refuse, and it accepts only its scripted accounts. The Samba backend has no system connections, so it keeps an account per host, and it must drop libnetapi's cached connections when the account changes. Tests should check that a wrong password yields 1326 and leaves the machine unconnected. They should also check that refused calls succeed after connecting, and that cancelling with no connection yields 2250.